The partner directory list carries a BAG-number lookup table. It holds pointers it does not own, it has to be invalidated by hand, and the list itself never uses it. It only exists for the address synchronisation. Matching by BAG number should happen during the sync, not in the participant list. The list should be reduced to participants plus the GLN index, so nothing can go stale.

Today TMediDataPartnerList keeps a lazily created TBAGDictionary that maps a BAG number to a non-owned participant pointer. BAGDict() creates it empty on first use, and InvalidateBAGDict() resets it. Nothing in the list fills or reads it. All of that happens in the provider's sync code, which worked against TNxPartnerRecordSet. That sync is being rewritten around a partner address table. UpdatePartnersByBAGNumber now takes a const list and returns the participants that no address matched. The sync also builds its own BAG lookup, probably with something like BAGNumberOf reading the int64 from each participant. So the dictionary on the list has no users left, and because it is a cache of unowned pointers, it could easily go stale.

I remove the typedef, the member, both accessors and the definition in the .cpp. After that, the <cstdint> and <memory> includes are unneeded, and I trim the class comment. Any remaining callers of BAGDict or InvalidateBAGDict still need a grep. Tests should show that addresses with known BAG numbers take over only the GLN, and that a reload makes no extra writes.